A fault can be pinned to a block (for example `late:1800@block100`), but the fault-text tests do not cover it. "stall" is going away, and `late@block` takes its place, so the `@block` rules need to be pinned down. They should be case-insensitive. Block 1024 and above must be refused. `@block` should refuse a `/N` repeat, `silence:N` and `hangup`, since a block's request comes only once and the line has to stay up.

Each `faultTextsParse` row supplies a kind, an arg, a target number and an every-Nth count. Today the target is always compared against `f->onlyCommand`. With `@block`, the parsed number goes into `atBlock`, and the request-code filter should stay unset. So the single comparison would fail or check the wrong field. I want the `only` column to keep meaning "the target", and the test to pick which field holds it. It does this by checking whether the text contains `@block`, case-insensitively, so that `@BLOCK7` also counts. It then asserts that the other field is -1, so a block target can never leak into the command filter and a command target cannot leak into the block field. Keeping one column is simpler than adding a separate block column that every existing row would then need.

The new rows check acceptance for late and split with an explicit arg, plus an uppercase spelling. They check rejection for block 1024, for `/2`, for `silence:3` and for `hangup` at a block. Those rejections match the parser's new refusal of repeat counts, let-through silence counts and hangup when `atBlock >= 0`. Removing "stall" from the name table and from `FaultInjector::apply` means "stall" texts now fail to parse. The memory-link rows that used stall move to `late@block`. Split keeps its 150 ms default under a renamed constant. The stall removal may still leave a `stallMs` field in Plan that needs checking.